The statement import dialog gives the user no way to see, before writing, why a bank file will or will not go in. Today it writes whatever lines it accepts. It does not check whether the file's balances add up, whether the file names this account's currency or bank account, or whether a CSV was read in the right number notation. The user only finds mistakes afterwards. I want the dialog to show the recognised format. For CSV files it should show the separators, first data line, date format and column mapping as guesses the user can change. It should also show the balance check and a preview of every line with its verdict, including lines the account already holds. Import should stay disabled, with the reason shown, for unreadable, unrecognised, mismatched or non-adding-up files, unless the user ticks that the file is to be imported knowingly as damaged. The internet-banking fetch should also refuse a bank file whose balances do not add up, and say why. After a successful fetch it should close confirmed without a box of its own and reload the window.

Right now the importer's dialog is a file picker. It recognises the format, maps CSV columns against a simple table preview, lists refused lines, and writes the rest once Import is clicked. Import is always reachable. The existing camt.053 test sample has no closing balance, and the current test imports three lines from it without complaint. The netbank fixture simply copies that same sample into the bank folder. Nothing stops a file whose balances do not reconcile, or one for another currency or bank account, from landing in the ledger. The only CSV control is the column mapping, so a file with "1.500,00" style amounts depends entirely on one guessed notation.

The dialog has to decide, before anything is written, whether Import is offered. A refused file should show its reason in a problem label, and balance figures in a balance label. Keeping refusal inside the dialog, rather than popping a message after Import is clicked, lets the user fix a CSV layout or consciously accept damage. For a file that is merely damaged, a checkbox for importing it knowingly as damaged is the escape hatch. The read options then carry that choice into the camt and MT940 readers. This is why the existing camt test now has to tick that box: its sample lacks a closing balance.

For CSV, the separators, date format, header flag and first data line become controls seeded from the guessed layout. Every change re-reads the text and refreshes a preview model whose rows carry credit, debit and verdict. The verdict is "ok", "duplicate", or a refusal reason. I prefer a real model over the old table widget because the tests, and the dialog itself, can then ask for cells by column without scraping widget items. The CSV controls are hidden for non-sheet formats. That is worth asserting in both directions.

Account facts are the bank account number and currency. They differ by mode: only a book keeps a bank account number, so a file naming another account is refused in book mode but imports its two lines in account mode. The bank-account comparison probably has to tolerate formatting, since the file writes dashes and the book spaces. The currency check catches a camt file rewritten to USD.

Tests should pin the full decision table across account and book modes. The rows are an unrecognised PNG-like blob, a truncated camt, an MT940 whose opening balance and lines come to 1,050.00 against a stated 1,100.00, the same file ticked as damaged, other currency, and other bank account. For each row the test checks whether Import was enabled, how many lines were written, and that the shown text contains the right figures or message. A second test walks one CSV through several notations. It checks that only the guess reads both amounts and marks the first line as a duplicate, and that wrong notations or a non-fitting date format refuse lines. It also checks that turning off the header and starting at line 3 leaves one previewed line, and that nothing is written at the end.

For the netbank side, the fixture should generate a camt file with opening 1000.00 and a configurable closing balance. Then 3280.65 reconciles and 3000.00 does not. The fetch must refuse the non-reconciling file with a prompt naming the file and both figures. The start-after-end case stays as a second row. A separate test covers the fetch itself. It should close the condition dialog confirmed with no message box, including when the range yields no lines, and reload the grid so a line added meanwhile appears. It should also keep a sensible tab order across the date fields and their buttons.